When a client starts, the wrapper opens that client's log file, and later also its output, offsets and rejected-events files. If one of these paths is already a symbolic link, or an existing file with looser permissions or a different kind than the wrapper would have created, the wrapper uses it without comment. Writes can then land somewhere unexpected, and nobody is told. Starting a client should refuse to follow a link at the log path. The client's own log should also note any of these files that were found in a state the wrapper would not have produced, so the owner can see it and fix it.

In `ClientWrapper::Start` the code first calls `::open` on `paths.logPath` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, just to make sure the file exists, and closes it at once. `noteInOwnLog` does the same open before appending a timestamped line. Neither call checks what is already at the path. If the path is a symlink, the kernel follows it. The output, offsets and rejected-events files are opened later through other helpers, and nothing compares what is on disk with what we meant to create. The rejected-events writer gets a hard-coded `0600`, and the log open has its own literal `0666`.

I want the two direct opens to go through a shared `platform::openNoFollow`, which probably adds close-on-exec itself, since the flag no longer needs to be passed. It fails on a link and returns an expected-style result, so `fd.error()` goes straight into the existing failure message. The mode literals become `platform::kFileMode` and `platform::kPrivateFileMode`. That way the mode we create with and the mode we check against come from one place and cannot drift apart. I could patch each open site to `lstat` first, but that puts the check in several places and still leaves the other three files unexamined.

Order matters for the warnings. Opening the log with `O_CREAT` creates it, and the later init calls create the output and rejected files. So the check with `platform::foundFileWarning` has to run over all four paths, each with its expected mode, before anything is opened. Otherwise a file we just made would be inspected instead of the one that was there. There is no client logger to write to yet at that point, so I collect the non-empty warning strings in a vector. Once `deliveryLog` exists I print them through it, so they land in the client's log and name the client in the daemon's. A missing file should give an empty string, which keeps a fresh start quiet. I still need to confirm that in the helper.

`noteInOwnLog` swallows failure and returns silently, because the daemon log already has the line. That stays as it is. A refused symlink just means the note is skipped. `FdWriter` and `close` take `*fd` now. The other helpers that open output and offsets files probably need the same no-follow treatment, and I still need to check them.

Tests should cover four cases. A symlink at the log path makes `Start` fail, and the error names the path. A pre-existing log or output file with a wider mode than expected produces exactly one warning line in the client log. A rejected-events file that is more open than the private mode is reported. A clean directory produces no warnings and creates the files as before. A further check that `noteInOwnLog` writes nothing through a symlinked log path would cover the quiet failure path.